A project file picked in the login dialog is accepted today as long as it opens with our key and has the expected tables. A file can still carry things besides rows: views that stand in for our tables, triggers, CHECK constraints on extra tables, or ID values too wide for a 32-bit ID. Any of these would run, or be misread, once the program uses the file. Such files should be refused with the usual "You did not pick a valid project file." message. The log should say why, the current repository should stay open, and the path should not be remembered.

The login test that refuses non-repositories loops over a text file, a truncated one, one under another key, one without tables, a locked one and a missing path. For each one it resets PromptScript, sets CurrMode to "switch", types the path into txtRepository and presses cmdOK. It then checks three things: the single refusal message appears, the file dialog ("open") comes up again, and the dialog is not unloaded. After that it checks that gDB is still the same object with the same name. The new cases need exactly that sequence too. So I'll move it into a static helper on the fixture that takes the dialog and the path, and have both tests call it. That keeps the refusal behaviour defined in one place.

The actual gap is in what counts as a readable repository. A file that opens with the key and has the right table names passes. But a name like DsbSavedWorkspace can be a view over a renamed table. A trigger on DsbSavedPanel would fire on our own inserts. A CHECK constraint on any table runs its expression when rows are written. An ID stored as 4294967297 does not fit the 32 bits the program holds, so it would be read as a different ID. The check when a file is opened has to look at the schema itself: refuse views, triggers and CHECK constraints, confirm each required column exists, and confirm that stored IDs fit 32 bits. It should log a concrete reason for each refusal.

I want the refusal to happen before the file becomes gDB, rather than relying only on runtime limits. The database layer is also getting a guarded mode that refuses foreign functions, views and triggers and stops runaway statements. That guard is a second line for SQL the structural check never sees. It doesn't replace rejecting the file outright with a clear reason. The same check should also cover the repository beside the program at startup, not just files picked in the dialog. The startup test expects the startup message and a "holds a trigger (Stamp)" log line there.

For the reasons, the log text should be predictable. The form is "<path> is not a project file this program can read: " followed by the reason. The reasons are "it holds a view (DsbSavedWorkspace)", "it holds a trigger (Copy)", "table Extra has a CHECK constraint", "DsbPanelSource.ID holds 4294967297, which is not an ID of 32 bits" and "it lacks DsbDrillback.ID". The view case is worth pinning. The view keeps the expected name, so only a check of object types, not just names, catches it. The missing-table case is reported as a missing column, which means the check probably walks required columns rather than tables.

Each case in the test builds a fresh repository with testsupport::MakeRepository. It then opens the file with DatabaseKey(kConnectString) and runs the extra SQL through ExecuteScript, so the file is otherwise valid. After the dialog refuses it, the test checks that gDB is unchanged and that the log holds the exact reason, printing the log on failure.

After the loop, the test asserts that RememberedRepository() is still "<absent>", so a refused file is never stored as the last choice. It also asserts that no other main window was opened. Together these pin down that refusal leaves no trace beyond the log and the prompt.